The application test fixture builds the app with a fixed composition, so a test cannot add anything to the builder before the build, such as process-exit handling. Tests need a way to extend the composition while keeping the fixture's own wiring, instead of rebuilding the app by hand.

Today the AppFixture constructor creates a tk::AppBuilder on the memory backend, registers the extra services in order, and sets the command handler and the setup hook with the gated seams. Then it calls builder.build and throws if the build fails. The builder never leaves the constructor. A test that needs something more on it, for instance process exit, has no way to reach it, and the fixture's composition cannot be reused.

I plan to add a trailing callback, a const std::function<void(tk::AppBuilder&)>& defaulting to empty. It runs just before build, after the fixture's own setup, so it can add to or override what the fixture configured. Passing it as the last parameter with a default keeps existing callers unchanged. An empty function is skipped. The header needs <functional> and a note in the comment. A test should confirm that something composed through the callback is present in the built app, and that leaving it out behaves as before.